Every audiobook we build today decodes each input to PCM and encodes it to AAC again, even when all the inputs already hold AAC-LC audio of the same kind. That costs time and quality for nothing. When every file carries matching AAC-LC and the user asks for neither a bit rate nor re-encoding, the book should take the files' frames as they are stored. Progress, aborts, the first file fixing the book's setup, and the encoded path for every other case should all keep working as they do now.

Right now CFileTask holds a std::unique_ptr<CEncoder>. ConvertFile builds the encoder and, if HasGraph is true, reads the duration from the graph's m_llDuration. For the first file it calls CreateOutput with the encoder's Format and Handle, then Run. Finish releases the graph, and GetProgress reads the graph for position. Every one of these steps is tied to the DirectShow-style encoder, so a file whose frames could go straight through has no route into the frame queue.

I don't want to branch on "encoder or copier" at every call site, so I'll have the task hold an IFrameSource instead. It covers IsOpen, Run, Close, TrackSetup, Duration and Position, and CEncoder and a new CFrameCopier both implement it. The task gets an optional `const sAacStream* copyOf`, defaulting to nullptr so existing callers compile unchanged. The writer decides on copying once, for the whole book, in ChooseCopy, and passes the stream to each task. The task keeps the pointer and picks the source in ConvertFile. CreateOutput then takes an sTrackSetup, and the setup's delay goes to the queue through SetLead, because copied frames keep their priming. The writer's edit list has to skip the first file's priming.

The lock around m_pSource stays, because GetProgress and Finish read it from other threads. A copier that fails to open must end the conversion the same way a failed encoder does, through the IsOpen-false branch. Tests should cover three cases: an all-AAC-LC list that is copied and plays with the right length and chapter starts, a mixed or MP3 list that still re-encodes, and an abort in the middle of a copy that still ends cleanly.